The radio test suites each carry their own private copy of a small helper that builds a QByteArray from a list of byte values. There are identical copies in the framing tests and the command tests, and any new radio test would need a third. We want one shared definition that every radio test can use, next to the scripted fake radio port those tests already share. That way the tests build byte strings the same way and can't drift apart. Test behaviour and expectations must stay exactly as they are.

Right now the radio framing test file opens its anonymous namespace with a free function, bytes(std::initializer_list<int>). It appends char(v) for each value to a QByteArray and returns the result. The command test file has the same function, character for character, in its own anonymous namespace. Both files lean on it heavily. They use it for checksum and stuffing vectors, for expected wire frames, for scripted replies pushed onto port.replies, for stale bytes fed in before the echo-failure cases, and for the commands handed to SendRadioCommand or SendStatusCommand. Because each copy is file-local, neither file can see the other's, so the duplication exists only because the two files have no shared place to put it.

They do have a shared place, though. Both fixtures drive a scripted fake radio through a common header that already includes QByteArray and deque. That header defines the port that echoes every byte, turns ESC into ESC CR, and answers the closing CR with the next queued reply. Byte-literal construction belongs with that fake, since every test that scripts it has to write byte strings. So I'll move the helper into that header as an inline function so several test translation units can include it without breaking the one-definition rule. I'll add <initializer_list> explicitly rather than count on QByteArray pulling it in, and give it a one-line comment saying it makes a byte string from byte values as the radio link carries them.

I'm naming it Bytes with a capital B instead of keeping bytes. Once it lives in a shared header it is no longer hidden in an anonymous namespace, and a lowercase free function called bytes in the global namespace is an easy name to collide with. The capital also matches the project's PascalCase function names, like AppendRadioChecksum, StuffRadioFrame and NowMs. Putting it into a test namespace would also work, but the header's other contents don't appear to use one, and Bytes(...) stays short at the many call sites. Another choice would be QByteArray::fromHex string literals. I'm rejecting that: it would rewrite every expectation into a different notation and make the hex tables harder to compare against protocol documents. The aim is to change nothing about what the tests say.

The conversion itself has to stay identical. Values above 0x7F, such as 0xF0 in the trim-base reply and 0xFF in the version-format case, still go through char(v). Those cases expect −16 and "F.F", so a signed-char round trip must keep giving the same bytes, and copying the body unchanged guarantees that. Empty payloads in the tables are still written as QByteArray() or {} and don't call the helper, so there's no edge case there.

Then I'll delete the local definition from both test files and rename every call site from bytes to Bytes. Each file must include the shared header. The fixtures already rely on the fake port, so they probably do, but I'll check the include lines so the rename doesn't depend on a transitive include by luck. If anything else in the project still spells it bytes, the build will show it at once.

No new test is needed, because the change is mechanical. The existing suites are the check. If RadioFraming.ChecksumAndStuffing, FramesOnTheWire, TheReplyIsUnstuffed, EchoFailures, the timeout and abort tests, and the command tests for version formatting, short replies and signed bytes all still pass with the same expectations, then the shared helper builds exactly what the local copies did. A clean build of both files together also confirms the inline definition doesn't clash at link time.